On the setup screen, the lock-shield icon beside the API key hint is a plain picture in a label. A screen reader meets it as a nameless image or an empty label next to the hint text. The other symbol icons in the app are being given consistent handling for assistive technology. The key hint icon should get the same handling. It should keep its size and its orange or green colouring.

Today `SetupView::applyColors` renders "lock.shield.fill" through `Icons::pixmap` at `hintSymbolSize`. It is orange when the key is kept in memory only and green otherwise, and it uses the widget's current `devicePixelRatioF()`. The result goes onto a bare `QLabel` with `setPixmap`. That label knows nothing about the symbol it shows, so assistive technology gets nothing useful from it. The ratio is also baked in whenever `applyColors` happens to run. The other pieces of this accessibility pass, such as the insight card's title and end-mark icons, are moving to `SymbolLabel`. That type takes a symbol name, a size, a colour and optionally a weight, rather than a finished pixmap. I'll do the same here instead of setting an accessible name by hand on this one `QLabel`. That way the decorative-symbol behaviour lives in one place, and it is probably where ratio changes are dealt with too.

The header needs a forward declaration of `SymbolLabel`, and `m_hintIcon` must change type. The constructor must build a `SymbolLabel`. The call becomes `setSymbol` with the same name, size and colour choice, and `setFixedSize` stays as it is. I still need to check that `setSymbol` accepts the `u"..."` literal without `_s`. A test should pin down three things after `applyColors`: the label holds "lock.shield.fill", it uses the orange colour in memory-only mode and green otherwise, and it keeps its fixed `hintSymbolSize` square.